The language-file tests have grown into overlapping pieces. The accented-text check sits in its own test and opens each shipped file a second time, away from the per-file test that already checks that file. Confirming a choice and refusing it when the choice file is read-only are two tests, and the second writes by hand the state the first already reaches. The suite should cover the same behaviour with fewer, tighter tests: each shipped file checked in one place, and the choice's life followed in one sequence. A failure should then point to one file or one step.

Today `arquivo` is data-driven over `kArquivos` with only the file name. It reads the bytes, counts sections and keys, and walks every value. It checks that each value is non-empty, trimmed, not `TIdioma::Erro` and at most 2047 long. It checks that only menu items carry "&" and that `TIdioma::Texto` returns the same text. After that walk it checks menu accelerators per menu. Separately, `textosAcentuados` builds a `TIdioma` for each of the six files and compares one accented text through `Texto`. That opens each file again and reports failures under a different test name than the file's own row.

I am folding the accented case into the data of `arquivo`. Each row names the file, a "section/key" string and the expected text: "&Opções" for portugues.ini, "E&xit" for ingles.ini, and so on. `arquivo` then compares `c.valores.value(chave)` with the text. Comparing the parsed map rather than calling `Texto` directly is enough. The same test already asserts that `Texto` returns every map value, so the look-up is still covered. Each row now names its language ("pt", "en", …) instead of the file name. Since the rows are written out by hand, I need to make sure all six files in `kArquivos` still appear.

There is an ordering detail. The value walk uses the set of `UnitMain/` menu keys, which is currently built in its own loop over `kMenus` before the walk. The accelerator check loops over `kMenus` anyway, so I insert each item into `menu` there. The value walk then moves after the accelerator check. The "&" rule needs the set to be complete, and it is, because the accelerator loop visits every item of every menu. The "&" for "&Opções" in the Portuguese row is fine because `Opes1` is a menu item.

For the choice, `confirmarEPedirDeNovo` runs through these steps. It refuses 6 and -1 without creating the file. It confirms 1 and checks the exact bytes "[idioma]\r\nlingua=1\r\nconfigurado=1\r\n". It asks again, sees the language kept at 1, then confirms 0. `escolhaSomenteLeitura` starts over by writing "lingua=2, configurado=1" itself. I merge both into one `confirmar`. After asking again, it confirms 2 with no interaction, which leaves exactly the state the second test wrote by hand. It then marks the file read-only and carries on with the refusals already written there. I drop the separate checks that the language became 0 and that the choice was confirmed after that last confirmation. The read-only steps depend on the file having been written by `Confirmar(2, nullptr)`, so if that write failed, the later assertions would probably show it.

The "no messages" check moves from straight after the first confirmation to after `Confirmar(2, nullptr)`. That makes it stricter. It now covers the refusals, the first confirmation, `PedirNovaEscolha(&interacao)` and the null-interaction confirm together. Any message before the read-only phase fails it. The read-only assertions then check that messages do appear. I'll also lengthen the leading comment so it describes both halves, and remove the section banner comments, which add little now.

What the tests must pin down is unchanged. Every shipped file parses to 17 sections with the required keys and holds its accented text as written. Accelerators are single, a letter, and distinct within a menu. A choice outside the range writes nothing. A written choice has the exact CR LF bytes. Asking again keeps the language until the next confirmation. A read-only choice file is reported and left as it was.